When the opponent character makes a remark, its speech bubble can sit partly behind the table's menu panel, the frame in the top-right corner of the table. The panel is drawn in front, so part of what the opponent says gets cut off. The bubble should move clear of the panel so none of it is hidden. It should stay at the top of the table and still sit roughly beside the character's head.

Today bubblePlace works out the bubble's position from the stage's talkSprite point, mapped through the view into the bubble's parent widget, and moves the bubble there. It never looks at what else is on the table. The menu panel is a direct child of the table named "ssp_gameInfo(1)", and it stands in front of the bubble. So when the bubble's rectangle reaches into the panel's geometry, that part is hidden. The fix goes in bubblePlace. I find the panel among the direct children of the bubble's parent. If it is visible and the rectangle from at with the bubble's size intersects it, I set x to the panel's left edge minus the bubble's width minus a small gap, and clamp it at 0. y is left alone. I could shrink or wrap the bubble instead, but shifting it left keeps the text whole and stays close to the head. If there is no panel, or it is hidden, nothing changes.

The test builds a bare QWidget table 801 wide with a QFrame carrying that object name at x 601, width 196. It starts the animator with that table and calls remarkSay. Then it finds "fxi_talkSprite" and checks four things: the bubble is visible, it no longer intersects the menu, y stays 0, and x is not far left of the table centre plus the head offset, so it still reads as the character speaking.